The window classes still carry the names of the old forms. The policy editor is Form2, the main window is FormMain, and the driver dialog is FormPlus. None of these names says what the window does. Someone reading the binding code, the record commands or the tests has to remember which number means which window. The editor should be called the policy editor, the main window the main window, and the driver dialog the driver dialog, everywhere these classes are named. Behaviour must not change: same controls, same columns, same record modes, same signals.

The editor binding code in this file moves values between a PolicyRow and the editor's controls. Every function that touches the editor, driverList aside, takes a Form2: columnText, offerLocalities, showLoadFields, openPeriodOfUse, writeText, writeColumn, listStoredDrivers, and the two public entry points rowFromEditor and loadRowIntoEditor. The file includes "editor/Form2.h" to get that type. Nothing in these functions depends on the name. They look up child controls by object name through control<...>(editor, ...), read column bindings, and walk kLoadSteps. So renaming the class to PolicyEditor here only swaps the parameter types and the include.

The problem is readability. "Form2" says nothing about the window, and the same goes for FormMain and FormPlus. The comments in the code already call these things "the editor", "the main window" and "the driver dialog", so the new names should match how the code is already described. I am going with PolicyEditor, MainWindow and DriverDialog.

I want a clean rename with no compatibility layer. A typedef such as `using Form2 = PolicyEditor` would let me change fewer files now, but both names would then live on, and the old one would keep appearing in new code. The class names belong to our own code, so every reference can be updated in the same step. The header file itself has to move from editor/Form2.h to editor/PolicyEditor.h, and likewise for app/FormMain.h and drivers/FormPlus.h, so the include paths follow the class.

I also have to keep apart what looks renamed and what must not change. The object names of widgets are looked up at runtime: "PageControl", "ButtonDobD", "AboutBox", kDriversPage, and the control names stored in the column bindings. These strings stay exactly as they are. The tests find windows and buttons through them, and so does this file's column binding. If the PolicyEditor constructor or a .ui file sets an object name based on the old class name, I need to check that nothing looks the window up by that name. The nested type Form2::RecordMode becomes PolicyEditor::RecordMode, and connections through member pointers such as &Form2::saveRequested must be updated to match.

The rename reaches many other places. RecordCommands holds a MainWindow& and a PolicyEditor& and uses them in its constructor and in openSelected. The Program accessors change from formMain(), form2() and formPlus() to mainWindow(), policyEditor() and driverDialog(), and all callers follow. The test helpers saveFromEditor and enterRow, the realInputs inspector, the close-button tests, and the build file listing the sources all need updating. Any remaining forward declarations of the old names should go, and a search for Form2, FormMain and FormPlus should come back empty.

Since this is only a rename, the existing tests are the right check. They should compile against the new names and pass unchanged. That covers closing the window through the window system, asking before leaving an unsaved record, viewing a record in RecordMode::View without any question, and leaving the editor open while the driver dialog is up. The round trip through rowFromEditor and loadRowIntoEditor via enterRow and saveFromEditor shows that the binding still reads and writes every column. I don't think a new test is needed.